The journal window, and the code that opens, records into and reopens entries from the journal, reach a process-wide global state for the documents folder, the current spread and the file exchange. That state should instead be handed to them explicitly. Then the window can be built against a given session, including in the benchmark, and its dependencies are visible at construction.

FenetreJournal today takes only the journal base and its ActionsJournal. It then reaches into globals for everything else: Etat().DossierDocuments for the PDF export path, EchangeTirage() and TirageCourant() when reopening an entry, and OuvreInterpretation() when interpreting one. The journal helpers work the same way, with CheminJournal, OuvreJournal and NoteTirageEnregistre reading the documents folder and the spread from Etat. That hidden coupling is what I want gone.

So the constructor takes a ContexteTirage. It holds the session along with the hooks, and the window keeps it as a const member. Rouvre and Interprete use the session's Echange and TirageCourant and the contexte's OuvreInterpretation. The model and VueTirage receive DossierProgramme. The journal helpers take the folder or the session as a parameter.

Every caller has to change with it. In this benchmark, OuvreFenetre builds the window with ContexteTirage{SessionDuBanc(), {}, {}}. That means no interpretation hook, which Interprete already treats as a no-op. It includes session.h instead of etat.h. A test should check that the window still opens and paints its list when given an explicit session.